The font lookup for layout faces is a long switch that repeats the same three steps for every face: primary family, fallback family, style hint. Adding or checking a face means editing scattered cases, and the pairings are hard to compare at a glance. I want the face-to-font mapping described once, as plain data, with each face's preferred family, its free fallback and its style hint side by side. Every existing face should resolve to the same families and hint as now, so rendering on machines without the home-platform fonts stays unchanged.

Right now `FontFor` switches on `spec.face`. Each case calls `setFamilies` with a preferred name and a metric-compatible or nearest free fallback, then sets a `QFont::StyleHint`. The six faces differ only in those three values. `Face::None` is special: it returns the default `QFont` straight away, before the point size and bold flag are applied. The repetition is the whole problem. The data is buried in control flow, so a mismatched fallback or hint is easy to miss.

I'll move the pairings into a constexpr array of small records holding the face, the two family names and the hint. `FontFor` will then scan that array. I'll store the names as `QStringView` over `u""` literals so the table stays constexpr, and convert them with `toString()` only when building the family list. I'm keeping a linear scan instead of a map or an index keyed by the enum value. Six entries make that cheap, and it doesn't depend on the enum's numeric order. The entries must carry exactly the families and hints the switch uses today.

One behaviour shifts. `Face::None` has no entry in the table, so it leaves the family list and hint at their defaults, but it now falls through to `setPointSizeF` and `setBold` along with the rest. I think honouring size and weight for an unnamed face is reasonable, but any caller that relied on getting a bare default font for `None` still needs a look. The scan has no early exit, so each face must appear only once in the table. A test should check that each face yields the expected two families and style hint, and that `None` yields default families while carrying the requested point size and bold flag.